Closing a table inside a transaction that holds it writes that table's part of the transaction at once, instead of keeping it until the commit like every other change. Closing should end the handle right away, while the commit writes the table's changes and a rollback drops them.

Today OakCloseTable calls FlushTxnBatch and FlushDeferred and then deletes the cursor. The destructor, going by its comment, also writes the deferred part to the files under the journal. If the transaction holds the table, the destructor then passes the table file and locks to the connection through KeepUntilEnd, and the FKept list holds them until EndHolds. So the file stays locked, but its contents were already written mid-transaction. The simpler fix is to keep the whole cursor alive rather than a bare file. OakCloseTable checks InTransaction and HoldsTable and calls CloseInTransaction. That cancels any pending record edit, drops the orders (their handles go too), unregisters the handle and marks the cursor. The cursor's batch then goes out at the commit with the rest. TKept, FKept and KeepUntilEnd can all go.

EndHolds deletes the marked cursors. It collects them first, because deleting one detaches it from FCursors during the loop. The destructor must not unregister the handle a second time. The connection destructor has to roll back before CloseAll, so that closing the kept cursors does not write their part first. Tests should cover three cases. Close, then commit: the change is written. Close, then rollback: nothing is written. The closed handle is invalid while the table stays write-locked until the transaction ends.